The DB grid has no popup menu of its own. Only a column's automatic menu appears on a right click, and the Menu key and Shift+F10 do nothing. A grid-wide menu is wanted, with an OnContextPopup event that can take over or cancel the request. It should be settable in the designer like other controls.

Right now MouseUp returns early only when PopupColumnMenu shows a column's menu. Any other right click on the grid does nothing, and KeyDown has no branch for a menu request. The header that declares the grid's event typedefs (TDBGridLtClickEvent and the rest) has no type for the context-popup question. So I am adding TContextPopupEvent there, taking Sender, a TPoint MousePos and bool& Handled, in the same std::function style as its neighbours. That needs the rects header for TPoint.

The grid then gets a PopupMenu reference and an OnContextPopup event. A right click falls through to the grid's menu when no column menu shows. A column's own menu does not raise the event. The Menu key (which needs the Qt::Key_Menu to VK_APPS mapping) and Shift+F10 pass (-1, -1) and show the menu under the current cell's left edge. Plain F10 must not ask. A menu with AutoPopup off stays hidden. Tests should check the reported MousePos, that Handled suppresses the menu, and that PopupComponent is set to the grid.